Saving an image and saving a sheet still report failure through a bool or a status enum plus an optional error-string pointer. Elsewhere, failures come back as a status with a detail. These saves should report failure the same way, so callers and tests handle every failure alike.

Today saveImage returns a bool and, when given a QString pointer, writes a reason in plain words or the system's into it through a refuse lambda. Its caller saveImageFile then wraps a false return into outcome(Status::ImageNotSaved, ...) with pathDetail. saveSheet returns a SheetSaveStatus and also fills an optional errorString. It tracks whether the writer lambda ever ran so it can tell OpenFailed from WriteFailed. openSheet returns an empty QString to mean success. Because of these mixed conventions, every caller has to translate. I'll make saveImage return Result directly, with refuse building Status::ImageNotSaved and the reason as detail. Success becomes Result{}. saveImageFile then only prefixes the path onto saved.detail when the save fails.

saveSheet gets the same treatment and returns Status::SheetNotSaved, falling back to DataNotWritten when writeOutput gives no reason. openSheet fails with SheetCannotOpen. The open-versus-write split goes away, since no caller seems to need it. The header comments should point at io/safeoutput.h. Tests should check .ok() on success. On failure they should check status and a non-empty detail, and confirm that an existing file is left as it was.